Downloads always come out at whatever quality and container the tool picks, so there is no way to cap the picture height (2160, 1440, 1080, 720, 480, 360 or best) or to prefer mp4, mkv or any container. Users want that choice, remembered between runs like their other settings.

This header holds the names under which settings are kept in the store: monitor, folder, parallel downloads, speed limit, cookie source and cookie file. Nothing records a quality cap or a container preference, so even if the chooser learns to honour them, they would be lost at exit. I'm adding two keys, "Quality" and "Format", next to the cookie keys, with a comment listing the allowed words. I store words ("best", "720", "mkv") rather than raw enums so the stored values stay readable and hand-editable, and an unknown value falls back cleanly.

The rest follows elsewhere. AppSettings gains quality and format fields. LoadSettings and SaveSettings read and write the two keys through word converters that trim spaces. Format words match case-insensitively and default to mp4. A height not in the offered list, such as 700, reads back as 0, meaning no cap. The download chooser also needs these preferences. Tests should pin the round trip of 720/mkv and these fallbacks, including "avi" reading back as mp4.